The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order: "kit/ui/NavigationItem.h" sits above Font and NavigationController. Some calls, such as the sendFormRequest call in ClientVC::fetchPatientList, are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so that future edits produce diffs about behaviour only, not whitespace and ordering noise.

In ClientVC the kit/ui include of NavigationItem.h comes before Font.h and NavigationController.h, which breaks the sorted order the rest of the block follows. The sendFormRequest call in fetchPatientList breaks right after the opening parenthesis and indents arguments by a fixed amount. The formatter's style instead keeps the first arguments on the call line and aligns the continuation arguments under the parenthesis. The same drift shows up in OrderVC, the HomeVC files and the FormRequest test, so I reformat them all together rather than leave a mix. The column limit looks wider than the old wrapping assumed: the new OrderVC signature fits on one line, and the HomeVC async call now fits on one line too.

This is purely mechanical. Nothing about the calls changes. The endpoint names, parameter maps, reply handler, the onUnreadableReply and onFinished designated initializers, and the weak_ptr capture that stops the refresh spinner all stay token for token identical. The comments stay attached to the same fields. Moving NavigationItem.h down within the block should be harmless, since the headers probably do not depend on inclusion order, but I should still build to confirm. The existing FormRequest test, whose case table is only rewrapped, should pass unchanged. That passing test checks sendFormRequest itself, not the reformatted calls in the screens.